The test that checks a foreign object blocking the replacement path is never taken or removed only compares contents when that object is a non-empty folder. If it is a file, a symlink or an empty folder, changes to it go unnoticed. The test should show that whatever stands there is left exactly as it was, whatever its kind.

Right now isNeverTakenNorRemoved snapshots the foreign object with folderContent only when fs::symlink_status says it is a directory, and otherwise keeps an empty map. After load() it asserts that something still exists and compares folder contents only if the snapshot was non-empty. So a foreign file whose bytes change, a symlink that is retargeted, or a file replaced by a symlink of the same name all pass. An empty directory also skips the comparison, so replacing it with a file would pass too. The check is only as strong as the parameter happens to be.

I want a single description of what stands at the path that covers every kind GetParam().make can produce. It should give the kind, file contents, link target and folder tree, with a distinct value for "nothing". Then one EXPECT_EQ before and after covers both survival and integrity, and the separate exists assert and the conditional can go. whatStandsAt probably has to be written as a helper. It must not follow symlinks, or a retargeted link could compare equal.